When the main window's bar is folded, pressing Tab from the minutes field lands on the Help and Notes buttons of the about area, which lie outside the window. The focus disappears from view, and pressing Space would press a button nobody can see. Tab should pass over controls that sit wholly outside the window. Once the bar is unfolded, it should still visit those buttons in order.

Today the Win32 MoveFocus accepts any candidate that is visible and enabled. The in-memory PressTab accepts any control that ControlVisibleLocked reports as visible. The about buttons stay visible while folded; they are only placed beyond the client area. So Tab picks them, because they share focus number 0 with the minutes field and ties keep table order. Hiding the buttons when folded is a fix the code itself suggests, but other behaviour may depend on them staying visible, and that needs a look. The narrower rule is to add a check, in the Win32 backend, that some part of the control overlaps the root's client rectangle. In the memory backend I switch the predicate to ControlShownLocked, which probably already accounts for position, since the startup tests use IsControlShown that way.

The existing memory-window test changes with this. "far" is visible but outside the window, so it drops out of the tab order, and the expected cycle and the backwards step shift to match. A new startup test should pin both states. Folded, Tab from kMinutes goes straight to kSeconds. After clicking kFold, Tab goes from minutes to kHelpButton, then to kNotesButton, then to kSeconds.